When a check run is waiting on a slow page, nothing pins down what the program does with the user's keys and clicks, or with an end signal. What is wanted: input given during a run waits until the run ends and then takes effect in the order it was given. An end signal outside a run saves any unsaved change. An end signal during a run lets the run finish and save first. In every case the program exits with status 0. This matters because losing edits or check results on shutdown, or reordering the user's actions, is silent data loss.

Today the end-to-end test's loopback server answers every GET from the `m_pages` map under `m_lock` and counts visits. Each response comes back as fast as the machine allows, so a check run started by clicking `GoLookCentre` is over before the test can do anything during it. The behaviour I care about only shows while a run is in progress: queued clicks and keys, and SIGTERM. I need a way to hold one page back on purpose until the test decides the run may continue.

I plan to put a gate in front of a single path, `HeldPath`. When that path is requested, the handler blocks on the gate. It does this before taking `m_lock`, so the other pages in the same run are still served while it waits. Once released, it counts the visit and returns `m_heldPage`. I considered making the page slow with a sleep. That would tie the test to timing and make it flaky on a loaded machine. A gate that reports when it is holding lets the test wait for a definite state: the run is really blocked on that page. Only then does it send input. The gate helper goes in its own header so other tests can use it. It needs close, wait, release and an is-holding query that is safe across threads.

The test builds a list of three sites: the growing site, a steady site, and the held page. It closes the gate, starts the program and clicks to start a run. Once the gate is holding, it clicks the first row, presses Down, clicks the remove button, and double-clicks the first row. That double-click uses xdotool's repeat with a short delay so that it counts as a true double-click. The positions of the remove button and the first row get named constants beside the existing layout constants. After release, the run must save all three records as visited, and the held record's stored size must match `ReduceHtml` of the held page. Only after that does the double-click act, opening the growing site's address. If the removal had happened before the run finished, the saved list would already have two entries. That would be a sign that input was not deferred.

Next, SIGTERM outside a run must leave a normal exit with code 0. The list on disk must then hold only the growing site and the held page, which proves the removal was saved on the way out. For the signal during a run, I change `m_heldPage` to a longer text, close the gate again, start a run and send SIGTERM while it is held, then release. The program must finish the run, save, and exit with 0. The stored size must match the new page. Either the last-visited stamp or the stored size must differ from the earlier save. This guards against the program simply exiting and leaving the old file in place.

Edge cases to think about: the visit to the held path must be counted only after release, so visit counts reflect completed answers. The opened-pages log is removed at the start and at the end so it does not leak into other tests. `waitUntil` is bounded by `StepTimeoutMs`, so a program that ignores the release fails instead of hanging.

The program side probably needs work as well. It likely needs to queue user input during a run and replay it in order afterwards. It also needs to turn SIGTERM into an orderly save-and-quit that waits for a running check. I still need to look at how it handles signals and its event loop today before deciding how much has to change there.